The link to Sonvek misbehaves when Sonvek answers slowly. Each frequency/mode change and each PTT click is queued and replayed in order. Quick PTT clicks therefore pile up, and shutting down can stop part-way with Sonvek left transmitting, which keeps audio going to the radio. A PTT-off made during a handshake, or while Sonvek was briefly unreachable, can be lost. Re-entering the same Sonvek address during the first handshake can leave the online indicator not green. Sonvek should always end up told the current PTT and latest frequency/mode. Exit should stay quick, and the indicator should show the link's real state.

Today the window's thread hands the link's thread a deque of one-off calls, the `owed` list of `OneOff` entries, for PTT changes and sidebands. It replays them oldest first, and `ptt_on` only records what `xml_put_ptt` was last told so that a handshake can repeat it. Frequency/mode entries drain from the queue oldest first too. With Sonvek taking 0.9 s per call, four PTT clicks 0.1 s apart become four calls of 0.9 s each. At shutdown the link works through them and may stop before the last one. The slow-companion test I have now even asserts that the told frequencies are a prefix of what was queued, with at least six calls. That test pins the replay behaviour.

The cause is that changes are owed instead of state. Sonvek does not need the history of clicks or of tuning; it needs to end up in the state the program is in. So I want PTT owed as a level: the program's `ptt_on` compared against what Sonvek is known to hold, with "unknown" after a handshake, a change of client, or a failure. I also want a separate "may be transmitting" flag, set once a `main.tx` has gone out and cleared only by an answered `main.rx`. A `main.tx` that got no answer may still have arrived. A handshake cannot tell a freshly started Sonvek from one that was only away, so that flag must survive both. Frequency/mode works the same way: the run after the handshake tells the newest entry, and superseded entries are passed over. Sidebands stay an ordered list. I could keep the deque and collapse adjacent PTT pairs, but that still leaves ordering puzzles around handshakes, and a level removes them.

The indicator has a similar weakness. `connect_shown` and `connect_for` form a one-shot message that is dropped if the address generation moved on. Re-entering the same address during the first handshake bumps the generation, so that handshake's success is probably never shown. I would rather keep a level, -1, 0 or 1, that the window's thread reads on each run.

Edge cases I care about come next. PTT goes off while a handshake is under way that was brought by a look, either because Sonvek restarted while idle or because it refuses `rig.set_name`. In that case `main.rx` must still follow. Sonvek may also be suspended while PTT is on and told, then resumed after PTT is switched off. The link has already marked it offline, and the owed `main.rx` must still go out. Finally there are clicks during a `main.tx` in flight, which should collapse.

For tests, I am relaxing the slow-companion test. It should need at least three calls, the told frequencies must be a strictly increasing subsequence of the queued order, and fewer must be told than were queued. I am adding a test for PTT off during a look-brought handshake, covering both the restart and the refused-name cases, which must end on `main.rx`. Another test does four or five quick clicks, then File/Exit or SIGTERM. It expects exactly `main.tx` then `main.rx` and an exit within 3 s; the five-click case checks that a PTT left on is turned off at exit. I also want the suspend/resume case, and the re-entered address, where the indicator pixel must read green within about 5 s of the handshake ending and stay green over repeated samples. Reading the pixel needs a small `import` helper.

Beyond this file, the link's shared state and its unit tests for queue draining need updating, and the half-sent-mark queue test goes away with the mark. A bound on how long a call may overrun its time-out will probably be needed to keep the exit timing predictable.